The linear interpolator can evaluate itself but has no calculus. Users cannot ask it for a derivative at a point or over a batch of points, and they cannot ask for a definite integral between two bounds. The other piecewise interpolators are gaining these same operations. The linear one should offer them with matching behaviour, including on the held-constant extensions beyond the end knots, for a fit with a single knot, and for NaN inputs. Integrals over many intervals should also stay accurate as the number of knots grows.

LinearCore currently fits knots, evaluates, and accepts added points through add_point. It offers nothing for derivatives or integrals. There is now a shared piecewise calculus layer. It provides derivative_at and derivative_batch driven by per-piece functors, and integrate_rising, which asks a core for primitive(i, q) and whole(i) and sums the interior intervals pairwise. I plan to reuse that layer rather than write a linear-specific loop, so every piecewise core locates intervals and sums the same way. The quadratic core is doing the same thing with its Slope and Curvature functors.

For derivatives I pass piece() plus Slope{piece()}. With one knot the interpolant is a constant: order 0 gives y_values_[0], and any higher order goes through constant_at(x, 0.0), which I expect keeps NaN propagating as eval does. The batch version checks readiness with check_batch and then either delegates or fills out element by element.

For integrals I define an Integrals view. On segment i the primitive is u(y_i + u·s_i/2), with u measured from x_i. Below the first knot the held y_first counts from x_0, so the signed distance q − x_0 it multiplies is negative for q < x_0. Above the last knot the primitive is whole(i) plus the held y_last times the excess. whole is the trapezoid, which is exact for a line. The outer piecewise::integrate presumably handles the unfitted state, bound order and non-finite bounds. Inside its callback a single knot reduces to y0·(hi−lo). Tests should pin down integrals that stay within one segment, that span many segments, and that extend past either end. They should also cover the single-knot case and derivative orders 0, 1 and 2, including at the knots themselves.